Every registry change today takes the store's file lock, re-reads the file and rewrites it on its own. A caller that saves many values at once, such as a whole options page with a subkey, does a full write per value, and other processes can slip their changes in between. That is slow and leaves a half-saved state visible. I want a way to group a thread's changes so the file is written once at the end. Other processes should wait meanwhile and have their changes kept afterwards. The thread's own reads should see its changes at once, and groups should nest.

Right now CRegStore::Change does everything per call. It holds a std::mutex, makes the folder, opens the ".lock" file and polls for it up to kLockWait, calls Refresh, refuses if the state is kUnreadable, applies the change to a copy of tree_, and writes only when the result differs from what was read. A corrupt file gets KeepCorruptCopy before it is replaced. The file lock closes with the descriptor at the end of the call. So forty SetKeyNum calls mean forty lock-read-write cycles, and any other process can write between them.

My plan is to split Change into two helpers. LockForChange takes the lock, refreshes, and returns the descriptor, or -1 on failure. Store writes the new tree only when it differs. Then BeginBatch can take the lock once, remember batchStart_, and raise batchDepth_, and EndBatch can call Store once. While batchDepth_ > 0, Change applies its edit to tree_ and returns without writing, so Inspect sees the new values at once. A batch keeps the mutex held across calls, and nested batches and Change inside a batch lock it again on the same thread, so the mutex has to become a recursive_mutex. Holding the in-process mutex for the whole batch also keeps other threads out, which fits what a batch promises.

Forget is a concern. If it blocks on the mutex while another thread holds a batch, it could deadlock. So it should try_to_lock and return when the lock is busy, leaving that store's file state alone. If the write at EndBatch fails, tree_ should go back to batchStart_ so the store is left as it was. The lock descriptor is closed only at depth zero. Callers also need a scoped object, the CRegBatch in platform/registry/RegBatch.h, with Active() and End() and a destructor that ends the batch. I still need to check how it maps HKEY_CURRENT_USER to the store.

The test should pin down the cross-process behaviour. A child forked before the batch starts, because a child forked inside one would inherit the held lock, waits on a pipe. It is released once the batch is active and tries to SetKeyNum "Child". Inside a nested inner batch the test writes forty values and a value in a subkey. The thread reads V39 at once, yet after a short sleep the file still equals the bytes from before the batch. After the outer End, the child exits with status 0. Child, Before, all the V values and the subkey string are present. The subkey is read back as "S" though it was written as "s", which also checks that value names are not case-sensitive.